The test fixture that builds a MainWindow lists its UI services by position, filling the unused trailing ones with empty braces. Whenever those services gain, lose or reorder members, the fixture breaks or quietly wires the wrong hook. It should name only the services it actually supplies.

Right now the fixture aggregate-initialises UiServices positionally. It passes a ScriptedOpenDialog, a QtPrintDialog, pasteMail, failOnMessage, and then two empty braces for whatever members follow. That only works while the struct's member order matches that list exactly. The change I am making alongside probably touches what the window is given. If a member is inserted before runModal or showMessage, either the code stops compiling or, worse, a callable lands in the wrong slot, and failOnMessage might no longer be what reports messages.

I'll default-construct a UiServices and assign openDialog, printDialog, runModal and showMessage by name, then move it into MainWindow. I prefer that to designated initializers, which still force declaration order and need C++20. One thing to check is that the members the fixture now leaves unset default to the same empty values the old braces gave them, and that MainWindow tolerates those. The fixture's behaviour should stay the same: paste the scripted mail, click check-all, and fail the test on any user message.